The C++ sources for the establish-communications screen, its model, the selection model and their tests do not follow one consistent layout. A one-statement if or for takes two lines, a one-line function body spreads over four, and switch case labels sit flush with the switch. Long expressions also wrap at different points from file to file.

I want these files laid out to a single formatter style so that reviews show only real edits and nobody has to fix layout by hand. Behaviour must stay exactly the same, and the existing tests should pass without any change to what they check.

In EstablishModel, and in the screen, selection model and test code alongside it, every guard or loop with a single statement is written with that statement on its own line. Examples are `if (m_loading) return;` style early exits in optECB_Click, optECC_Click, txtVP_Change and txtVP_LostFocus, the clamp `if (port < 1) port = 1;` in Form_Activate, and the caption and visibility loops in the constructor and Form_Load. Trivial members such as clearPorts and CommitPendingOtherPort, and file-local helpers like twips and color, each take four lines for a one-line body. The frmEC switch in sync keeps its case labels at the same indent as the switch.

This is purely a layout need: the project wants short ifs, loops and functions kept on one line, and case labels indented one level inside the switch. The cleanest way to get there is to settle the formatter settings and rerun the formatter over every affected file. Hand-editing this one file would only make it drift again on the next reformat. Running the tool also means the other files touched alongside this one come out consistent. They include the screen class, the test rig and the selection model.

The formatter decides each case by line length, so I expect mixed results. Where the joined form fits, as with `if (m_brandCode == 8) m_caption = ...`, the statement collapses. Where it would not fit, the body stays on its own line. The first loop in Form_Load's else branch, which calls RateCaption with kStandardRates, looks like it stays split. Long assignments get re-broken after the `=` instead of at the ternary or the argument list. The MeterName assignment in Form_Activate is one. The named(...) calls in frmEC::build wrap the same way, while the DeviceTypeNames initializer in the test rig breaks after its opening brace instead. Multi-statement blocks with braces, such as the DeviceChoice branch and the AttemptFinished branches, keep their braces, though the single-statement loops and ifs inside them still collapse.

I have to make sure nothing but whitespace moves. Collapsing a braceless if onto one line keeps the same single statement under the condition, so the guards in optECC_Click (port 1 to 9) and optECB_Click (index 0 to 9) do not change. The clamp of an out-of-range other-port entry to 0 in txtVP_LostFocus keeps its bounds too. Comments stay where they are: the explanation about synchronous signals in Form_Load, the Com 1 fallback note and the note on OverwriteNumber keeping the last two digits. I'll read the reformatted guards once more to confirm no condition was joined to the wrong statement. Macros like QVERIFY inside an if in the tests get the same check.

Any formatter configuration the project keeps needs to change with these files, so later runs reproduce this layout. Otherwise the next person to format would undo it. I'll probably also look at other sources in the project, beyond this group, that are not yet reformatted, so the style does not split partway through the codebase.

For verification, the existing EstablishModel and screen tests should pass unchanged. That includes the display-test sequence, the launcher record comparison and the no-reply message rows. Their passing is the evidence that behaviour is intact. Beyond that, running the formatter again over the reformatted files should produce no further changes. That is the check worth pinning down, ideally as a format check next to the build, so the layout stays stable.